The reduced-size search sometimes returns a worse aspect-ratio match than one it already found. When a candidate's width happens to equal the input width, a later candidate with larger error silently replaces it. The search should keep the lowest-error candidate.

Inside the loop, reducedSize decides whether to take a candidate with `best.width == width || error < bestError`. The first clause is meant to mean "nothing picked yet", because best starts as whole. But a real candidate can have the same width as the input. For a portrait input that width is m * unit, and for a landscape input it is k * unit. Once such a candidate is taken, the first clause stays true, so the next candidate always overwrites it, even when its error is larger. The result then depends on loop order rather than on the best fit.

I will track the "picked yet" state with an explicit boolean and stop inferring it from the dimensions. That keeps the first candidate unconditional and makes every later one compete only on error. If the pixel cap breaks the loop before any candidate, best stays whole as before. A test should use a size where one candidate's width equals the input width and a later candidate has higher error, and it should check that the lower-error size is returned.